The global transpose (the "globaltranspose" parameter) should shift notes by the same amount whether they come from the arp renderer, the chord path or chord mode. Today that mapping is not defined in one place. Choice 0 should give +2 octaves, choice 2 no shift and choice 4 −2 octaves. An index outside the range should clamp to the nearest end instead of producing a wild shift.

The transpose choice turns into a semitone offset wherever notes are produced: the timeline renderer, the chord path and chord mode. As far as I can tell, each place probably does its own arithmetic from the parameter index. If one of them gets the sign or the centre wrong, the three drift apart, and nothing pins the mapping down. I want a single pure function in a small pitch-math header under the engine. The processor and the tests can include it without pulling in the processor. A member on the processor would tie the formula to the plugin class and make the chord code depend on it.

The mapping runs from +24 at index 0 down in 12-semitone steps to −24 at index 4, with index 2 as no shift. Out-of-range indexes need a decision. Clamping keeps a bad stored value audible but bounded, so −3 gives +24 and 9 gives −24. The test should check every valid index and both clamped sides. Then each call site has to switch to the shared function, and I still need to look at each of them.